The start-up test for heavy back ends checks too little. Today it starts the program once, with an empty settings folder, and only asserts that the web engine and the web module are not mapped. Two gaps follow. It does not check Qt Multimedia, GStreamer or the multimedia and pdf modules. It also never starts the program playing a schedule, which is where a regression would most likely pull a back end in early. It should cover both start cases and every heavy family. It should also show the other side: music and an Office document do load the multimedia and pdf modules, and play without failure.

The current test runs the program once in initTestCase with an empty home folder. It waits, through raw XCB calls, for a viewable top-level window whose _NET_WM_PID matches and whose _NET_WM_NAME is "QV LED Player". It then waits 500 ms more and reads /proc/<pid>/maps, keeping only the last path component of each mapped .so. The data-driven case has just two rows, libQt5WebEngine and libqvweb.so. So the multimedia and pdf back ends are never checked, and neither is a start that begins playing at once, even though playing at start-up is where a module could be pulled in early.

I want one table of heavy libraries, each row giving a family and a piece of the mapped file name. The families are multimedia (/libQt5Multimedia, /libgst, /libqvmultimedia.so), pdf (/libqvpdf.so) and web (/libQt5WebEngine, /libqvweb.so). A new family that becomes its own module then only needs a new row. The names start with a slash, and mappedLibraries will keep full paths with duplicates dropped, so "/libgst" matches at the start of a file name rather than anywhere inside a path. heavyAmong will report matches as "family: path" so a failure message reads well.

One shared process per test case no longer fits, because the cases need different settings folders. I'll write a small Program class. It makes its own run and tmp folders, run being owner-only. It points QVDIDUDODID_HOME, the lock folder, XDG_RUNTIME_DIR and TMPDIR into the temporary home. It sets the weather host variable to 127.0.0.1:9 so nothing goes to the network. In its destructor it terminates the program, and kills it if it does not finish within 10 s. It keeps stderr so that a window which never shows fails with the log.

For finding the window I'll use xdotool with --onlyvisible, --pid and --name, in place of the hand-rolled xcb tree walk. That removes the X11Desktop support dependency and the QX11Info code, at the cost of needing xdotool on the machine.

The start test becomes data-driven with two rows. One is an empty settings folder. The other plays the sample schedule of pictures and texts, written by the sample-schedule helper, with settings that make it play at start. After the window shows I wait 2 s, because deferred start-up work and the first turns of play must count too. I also assert that more than 10 libraries were read, so an empty maps read cannot pass silently.

The opposite case needs its own test. A program with background music, a tone ffmpeg makes, and one Office item whose PDF page file FakeSoffice has already written into tmp. That case must map both /libqv modules, with libQt5Multimedia among them, and log "loaded the module" twice. It must log none of the known failure messages ("cannot show", "cannot be drawn", "left out", "cannot read the pages"), and the program must still be running. That shows the lazy loading actually loads. The web module's first page is left to test_programwebpage, and the header comment will say so.